The read/write dialog's states are passed around as bare integers from 0 to 6. The dialog, the link interface and the tests all compare against these magic numbers, so a reader has to remember that 2 means busy and 4 means everything read. An out-of-range number is silently ignored. The test's state table also leaves out the "line lost, read kept" state (6) in both modes. I want the states to have names everywhere they are set or checked, including the tests. I want the compiler to catch a state that has no button rule, and I want the test table to cover every state.

Right now Tfrm_read::setDialogState takes an int. It indexes the kDialogStates array, whose rows are labelled only by comments. The same number travels through the LinkUi interface, whose comment still describes "0 not connected ... 5 every object written" and has not caught up with state 6. The dialog also bounds-checks and returns early for out-of-range values, so a typo produces a dialog with stale buttons and no complaint. The dialog test copies the numbers into its Expect table, stops at 5 for both modes, and compares the cursor against `state == 2`.

My plan is a named enum for the states, next to the modal results in the link's shared header, so the link and the dialog agree on one type. I'll keep the numeric values explicit, because the end-to-end tests and possibly other callers record the state they saw. The array indexed by integer suggests just keeping it and casting the enum. But an array cannot tell me when a state has no row. A switch over the enum with no default, returning a row per case, makes the compiler warn when a new enumerator is added without a row. For that reason I'll also drop the `default` in the On lambda and list On::No explicitly. After each switch there is a fallback return, for a value outside the enum that reached the function by a cast.

Every place that sets or checks a state has to change: setDialogState's signature in LinkUi and in the dialog, the showEvent call, the read and write click handlers (including the `done > 0 ? 6 : 0` choice after a lost line), the dialogState member, and the end-to-end tests' expectations for writeState and readState. Those now compare against dsAllWritten and dsAllRead, so they need the header included.

In the dialog test, I'll rewrite the Expect table with enumerators. I'll add the dsLostReadKept row for both modes. In read mode it should leave only Save and Close enabled. In write mode only Close, since Save is a read-mode control. The row content is unchanged from the old comment-labelled row 6, so the expectations follow directly. The cursor check becomes `e.state == dsBusy`, and the final reset and the close-refusal test use dsReady and dsBusy. SCOPED_TRACE streams e.state; with an unscoped int-based enum that still prints the number, which is fine for the trace.

The test should pin down the full button and cursor table for all seven states in both modes. It should also check that Write sits where Read does in every state, and that the busy state refuses close and Escape while Stop still raises the link's stop flag.